The end-to-end console tests can only run the binary to completion through a blocking helper, so a test cannot have several copies running at once. That leaves untested whether console conversions can run side by side, into one output folder, while a desktop copy holds the single-instance lock. Covering that needs a test that starts a few runs, keeps each one paused after its conversion with -p until a key is typed on its terminal, and checks that all of them are running together. It should also check their results and that no partial output files are left.

Today the test helper offers only RunProgram. It makes pipes for stdin, stdout and stderr and forks. The child redirects the three streams, applies options.env (an empty value unsets the variable), changes into options.working_folder (exit 126 if that fails) and execs, with exit 127 when exec fails. The parent feeds options.input, polls both output pipes until they close and reaps the child with waitpid, retrying on EINTR. The exit code is the program's status, or 128 plus the signal number. It is synchronous from start to end, so one test can never hold several live programs, and it never gives a program a real terminal on stdin.

The new console test wants three -p runs in flight together, each blocked on "Press any key to exit." until a key comes in on its own terminal, while a flock held by the test stands in for a running desktop. To support that I need a program handle that starts, lets me read output incrementally, and finishes on demand. I also need a pseudo-terminal whose other side the test can type into. The fixture will gain a Start method beside Run, and both will share an Options() builder. That part lives in the fixture header, not here.

The child setup and the reaping are the parts worth sharing. I'll pull them into an anonymous-namespace ExecChild, which takes the three descriptors and never returns, and a WaitForExit, so RunProgram and the new StartedProgram do exactly the same env, chdir and exec handling and compute exit codes the same way. StartedProgram takes a caller-owned input_fd rather than making an input pipe, because the point is to hand it a terminal. options.input is ignored there, and I'll say so in the header. The output pipes use O_CLOEXEC, so another child started later doesn't inherit them and keep them open after this program ends. ExecChild's dup2 clears close-on-exec on the copies, so the child's own stdout still works.

ReadSome polls both streams with no timeout. It reads up to 64 KiB from whichever has POLLIN, POLLHUP or POLLERR set, and closes a descriptor on EOF or on a real error. It returns false once both are closed, and true after an EINTR so the caller simply retries. poll ignores negative descriptors, so a closed stream drops out without any extra bookkeeping. WaitForOutput loops until stdout contains the text. If stdout closes first it reports whether the text arrived anyway, so a program that prints and then exits still counts. Finish drains both streams, reaps the child and clears pid_, so the destructor doesn't kill it. A handle dropped early sends SIGKILL and reaps, so a failed assertion leaves no stray copies holding the lock or terminals.

Terminal opens a master with posix_openpt, runs grantpt and unlockpt, and opens the slave by ptsname with O_NOCTTY so the test process doesn't take it as its controlling terminal. valid() reports whether the slave opened. Type writes in a loop, retrying on EINTR, carrying on after a short write and stopping when a write fails or writes nothing. If fork fails, pid_ is negative and the pipes still get their ends assigned. WaitForOutput would then see EOF and return false, which the test's assertion catches. That is acceptable for a test helper.

The test should pin down a few things. All three runs reach the prompt at the same time. -v and -h still answer meanwhile. Each run exits 0 with "Files converted: 2 of 2" and empty stderr. The output folder holds exactly a.jpg, sub and sub/b.jpg, with the JPEG at the expected size, so no partial files are left. A second desktop is refused while the lock is held.